Lookups that jump between tables in a file are slow. Today every miss in a cache window rereads a full 32 KiB window straight from the file at the requested offset. A lookup usually needs only a few bytes, so most of what is read is thrown away. The same regions are also read from disk again and again as lookups bounce between the same tables. Random lookups should cost much less, and sequential walks should keep their long windows. The bytes handed back must stay exactly the file's bytes, reads past the end must behave as they do now, and no new warnings may appear.

Right now CacheValidate treats every miss alike. It sets valid and first, calls ReadAddr for kCacheWindow bytes at addr, and zero-fills from n up to kCacheWindow when the file ends early. That suits a walk, but a lookup that jumps to a new table pays for 32 KiB of which it uses a handful of bytes. When lookups keep jumping among a few tables, the same file regions are fetched from the OS again and again.

I see two separate costs and want to fix both. The first is window size. I add a per-slot shrink count. A refill counts as a walk when it continues the current window: the slot is valid and addr lies after first and no further than last + 1. A walk decrements shrink first, so the window grows back toward the full size. A jump reads at the current size, then increments shrink up to a maximum of 6, so the shortest window is 512 bytes. The window must still start at addr and hold every requested byte, so size is raised to len, capped at kCacheWindow.

The second cost is repeated system calls. I don't want to enlarge the windows to fix it. Instead, refills go through BlockStoreRead in a new block store, which keeps aligned file blocks under an LRU limit shared by all files. It returns what ReadAddr would return, so windows hold the same bytes and a failure at end of file still reports as before. The store is keyed by the FileCache pointer. That pointer can be reused after free, so CacheFree must call BlockStoreDrop, and CacheNew drops again to be safe. The zero-fill now covers size - n rather than kCacheWindow - n. Bytes past the window are never read, since last marks its end.

Edge cases I need to watch are these. Reads that end at EOF should give a short window of exactly the remaining bytes. A jump with len larger than the shrunk size must still be served in full. The first refill should be a jump at full size, because shrink starts at 0 from calloc or zero-init.

Tests should pin down three things. The first is the exact sequence of window lengths over jumps and walks. The second is that random reads across two files larger than the block budget return the correct bytes and fail exactly at EOF with the existing warning. The third is that a dropped cache's blocks are never served to a new cache at the same address.